When a user prints the frequency response (АЧХ) from the print dialog and picks "print to PDF file" with a location that cannot be written, they get a vague error: the printer did not accept the page and the job was cancelled. They are not told which file failed or why. A PDF chosen in the print dialog should be treated like any other file export. It should replace an existing file whole or not at all, and on failure it should warn with the path and the system's reason, under the "Печать АЧХ" caption.

Today printResponse hands a PDF-file printer straight to printPage. QPrinter writes to the file itself, and when the folder is unwritable all it reports is failure, so we show kPrintFailedMessage. writePageFile already does this better for exports. It draws the PDF into a QBuffer and then replaces the file whole, so errors carry a reason. Its PDF drawing is inlined, though: a QPdfWriter on the buffer, a fixed A4 landscape layout, kPageDpi, and the "АЧХ" title.

I will pull that drawing out into a function pdfPage(page, layout, dpi) that returns the PDF bytes, or an empty array if painter.begin or end fails. The layout and resolution become parameters because the print dialog may choose a different paper or dpi, and I want the printer's own settings honoured. writePageFile calls it with the old A4 landscape layout and kPageDpi and writes the bytes into its buffer. Its two separate messages ("не начат" and "не завершён") merge into "PDF не нарисован". I could teach printPage to report file errors instead, but QPrinter hides the underlying open error. Drawing in memory and using files::replaceFile gives the real reason and keeps the file atomic. The QPdfWriter sits in its own scope so that it finishes before buffer.data() is read.

In printResponse, after preparePrinter, a PdfFormat printer with a non-empty output file name takes this path and returns. On failure it calls ui.warn with formats::writeFailedText and kPrintCaption. The header has to declare pdfPage and include QByteArray and QPageLayout. The test should print into an unwritable folder and expect exactly one message: the write-failure text with the path and the reason, under the caption "Печать АЧХ".